When the page check is stopped by the machine and not by the file, it is reported as damage. SQLite may be out of memory or unable to read the disk, and then it says "unable to get the page. error code=7". That line is listed as corruption, and the run's failure reason never shows the real cause. Such a check should report what stopped it, stop there, and record that cause as the reason the run failed.

Today `integrity` runs the pragma and adds `integrityLine(...)` for every row that is not "ok". After the loop it adds a `sqliteFailure` message only if preparing or stepping failed, and that failure is never stored in `s_.last`. So SQLite's row "unable to get the page. error code=7" is treated as a damaged page, although the real cause is memory or I/O. The caller in the other file then asks `lastError().native` whether a machine fault stopped the check, and it gets nothing useful. I'll take the number after "error code=" out of the row with a small static parser that returns 0 when the text is missing. I'll mask it with 0xFF so that extended I/O codes still count. If the primary code is SQLITE_NOMEM or SQLITE_IOERR, I build the failure with `sqliteFailure`, store it in `s_.last`, add its message and return. Once the pages can't be read, any later rows would only be noise.

The same applies to a step failure after the loop, so it should also set `s_.last`. A missing number gives 0, which matches neither code, so ordinary damage lines go on as before. Tests should feed a NOMEM row and check that one message comes out, that `s_.last` holds code 7 and that the rows after it are ignored. They should also check that a plain corruption line is still formatted by `integrityLine`.